The C++ and Pascal unit-source code duplicates logic. Each language keeps its own copy of the regex-escaping helper and of the match-and-extract-name boilerplate. DeclaredMethods and DeclaredFields also repeat the same section scan. This should be consolidated so a fix lands in one place, with behaviour unchanged.

Today the C++ and Pascal source files each define an identical EscapeForRegex. Their IsFieldLine and IsMethodLine bodies all do the same work: a regex_search into an smatch, then copying one capture group into Name. Only the pattern and the group differ: 2 for both C++ lines, 1 for the Pascal field and 2 for the Pascal method. In the shared declaration source, DeclaredMethods and DeclaredFields are the same loop over the class section and differ only in the line predicate they call.

I will declare the escaping helper and a match-with-name helper in the shared header. Both language files then call them instead of keeping file-local copies. I will also add a private SectionNames that takes a pointer to a member predicate, which works because IsMethodLine and IsFieldLine have the same const signature. A std::function would also do, but a member pointer is simpler here. The header needs regex, and probably functional as well. Existing tests over declared fields and methods in both languages should still pass, and an unknown class name should still give an empty list.